Drawing is slower than it needs to be in the software rasterizer. A sprite that maps pixel centres exactly onto texel centres copies the whole pipeline state just to turn texture filtering off, and output checks every fragment against the depth range even when the whole span lies inside it. Both costs should go, with the same pixels drawn.

Today `Pipeline` carries a `linear` flag, and `chooseSpanWriter` reads the filter choice from it. When `rasterSprite` finds an exactly aligned sprite (unit steps, first sample on a texel centre), it copies the full `Pipeline` into a local, clears `linear`, and draws through that copy. The filter choice is per primitive, not per state, so I take it out of `Pipeline` and make it an explicit argument of `chooseSpanWriter`, next to `smooth` and `perspective`. The sprite then just lowers a local bool and keeps using `p`. Triangles pass their own choice, probably a `linear` field in `TriangleSetup`. Whatever used to fill `p.linear` in `setupPipeline` has to move to where sprites and triangle setups get their value, and that still needs a look.

`OutputStep` also gets a bool saying whether fragments must be dropped outside the depth range. Callers pass false only when they know the whole span lies inside the range. Every output step and the `SpanWriter` call need updating to match. Tests should check that an aligned linear sprite matches nearest sampling. A half-texel-offset sprite must still filter. Depth-range clipping must be unchanged whenever the check is on.